When a puzzle has no background picture, the background surface is still allocated and filled at full window size (plus margins) with the plain colour. That costs memory and time on every layout, and more at high device pixel ratios. A picture-less background should be held as its colour alone, and the board should look exactly the same.

Today `Background::layOut` with no picture set clears its surface to the full laid-out size with the plain colour. The tests check this by reading a pixel far inside it, such as (100, 100). Callers and tests assume the surface is always window-sized: the game window and start-up tests compare its width to the board surface width plus 80. I want a picture-less background to keep a tiny surface, probably 1×1, holding just the colour, and to report this through a `plain()` query. The board painter then has to treat a plain background as that colour everywhere. This covers the ring's empty cells and the fractional device edges at a ratio such as 1.5, where it must not sample outside a 1×1 image.

The render tests should paint the same board over a whole surface and over a plain background, at ratios 1 and 1.5, and require identical pixels. Window tests stop checking the surface's size. They check instead that the background is not `pending()`, that it is `plain()`, and that its ratio follows the device pixel ratio. The unit test checks that a real picture gives `!plain()`.